When the eye has no OpenGL (no native context, or a software renderer), each repaint draws two full-size images: the plain background and then the overlay on top of it. The editor's own paint does the same two-image draw. On software rendering, that doubles the cost of every repaint. The background and overlay should be composed once whenever they are rebuilt, so that a paint draws a single image. The result must look the same as before.

Right now makeBackgrounds builds backgroundNarrow/Wide and overBlobNarrow/Wide. Under the eye's image lock it hands the eye the plain background and the overlay for the current extendedPanelVisible state. EyeRenderComponent::paint draws backgroundImage when paintingWithoutOpenGL, then overBlobImage whenever it is valid. The editor's paint stretches the plain image and then the over image too. So in every fallback paint, two full images are blended. That is wasteful exactly when rendering is already slow.

I'll compose the chosen plain background with the chosen overlay into one ARGB image in makeBackgrounds. I'll keep the same draw order so the pixels match, and assign it to `background` under the lock. `overBlob` stays the bare overlay, because with OpenGL the eye must still draw only the overlay over its render. The eye's paint then becomes an either/or: the composed background without OpenGL, else the overlay. The editor's paint can also draw the composed image. But extendedPanelVisible may flip between rebuilds, so I'll record which state the composite was made for, in backgroundIsWide. I'll use the composite only when it is valid and matches, and otherwise fall back to the old two-image path. The header comments for makeBackgrounds and the eye's constructor and isPaintingWithoutOpenGL need updating to say background now holds the overlay.

A test should check that without OpenGL the eye's output matches the old plain-then-overlay result, including the dimmed overlay. It should also check that with OpenGL only the overlay is drawn. For the editor's paint, it should toggle the advanced panel without rebuilding and confirm the correct narrow/wide pair is still shown.